The benchmark that runs a conversion's share check on its own is misleading. It feeds RunCheck records that were loaded into memory long before, so every pass checks records that are cold. In a real run, each record has just been made and is still in the cache when the check sees it. The reported median therefore measures memory traffic a real run never pays. I want the benchmark to show the check's own cost under the conditions a real run has. It should still print the rule counts and the share counts as it does now.

Today main loads every record of the database into a vector. It then times several passes of checkPass, which calls begin, then stored for each record, then settle. It reports the median pass time and the counts from the last run. Between loading and checking, nothing touches a record, so with a large database most of each record's characters have left the cache by the time stored reads them. A conversion produces a record and checks it right away. The benchmark therefore adds cache misses to the check's time, and it would mislead anyone tuning RunCheck.

The fix is to read each record fully just before it is checked, as making it would. A small noinline helper can sum the unicode values of every character of every Value's text. Returning the sum and carrying it out to a printed checksum keeps the compiler from dropping the reads. Adding that read inside the timed pass also adds its own cost. So I also time a pass that only reads, and I report the difference of the two medians as the check's time. I print the read-only median and the checksum beside it. I prefer this to something like prefetching or a cache-sized batch, because it mirrors what a run does without guessing about cache sizes.

The callgrind use stays sound only if the reading stays outside checkPass's own instructions. The helper is noinline, so its cost lands in a separate function. Because checkPass calls it, though, an inclusive toggle on checkPass will probably count it too. I should check how the toggle attributes callees, and note it in the header comment if needed. Taking the difference of two independent medians can turn out slightly negative or noisy on small databases, and I accept that. The sum must be a quint64 passed by reference into checkPass. asText on every Value may itself allocate for non-text values. That is probably fine, since the same cost appears in both timings and cancels out.

To verify, the rule and share counts should match the old output exactly for the same database. The checksum should be the same on every run with the same database and number of passes. On a database larger than the cache, the reported check time should come out lower than before.